In the pay timesheet form, hiding the night-hours column, the hourly-rate column or the days past the month's end currently removes them from the model, so every later column moves and code or tests keyed to positions break. Hidden columns should keep their places, stay hidden after a re-read, and a year picked any way should refresh the grid.

Right now prepare and closeDown call DataSource1->setColumnVisible for s_night and average_price, and MonthGrid::colourDays does the same for days outside the month when its flag is true. That takes the columns out of the model, so positions shift: d31 or f_price land on different indexes depending on the month and mode. I want the model to stay whole, with s_night at 1, day d at d + 1 and "Час (р.)" at 35, and have hiding happen in the view instead. I'll add a private showColumn that hides by field through DBGrid, and a public isColumnShown for callers and tests. colourDays will take an optional QTableView to hide in rather than a bool; TForm19, which passed false, simply omits it. Since setDataset may reset the view, showColumn has to run after it.

The year combo listens only to activated, so a year set without that signal is not followed. I'll read on currentIndexChanged and keep activated for re-choosing the same year, using m_yearRead with std::exchange so one pick reads the month just once. Tests should check column count, headers by position, hidden state after Button5 and after closeDown, and day colours by fixed index.